Converting a folder of a few thousand SHP/S16 files to pictures is slow. Every file is written and flushed to disk on its own, one after another, and the PNG writer is set up fresh for each picture. We want batch conversion to write its pictures as one batch, flushed together, with the same results and messages in the list's order. A single save should still flush its own file.

Today CBmpDib::Save turns a .bmp path into SaveBmp(path, true, messages) itself. Every other extension but .shp and .s16 goes to WriteImageByExtension with only a JPEG quality. SaveBmp opens a SafeFile with default settings, so each picture is made durable on its own. A batch caller therefore cannot ask for batch durability or hand over a PNG encoder that it reuses. The converter is moving to a worker pool that writes many files and flushes them together at the end, and it needs those settings to reach the writer.

I'll add a Save overload that takes ImageWriteOptions and route everything through WriteImageByExtension, dropping the .bmp shortcut here. The old jpegQuality overload builds the options and forwards to it, so existing callers keep the same behaviour. The extension writer probably has to handle .bmp with the requested durability, and I still need to confirm that it does. SaveBmp gains a durability parameter that defaults to kEachFile so it passes straight into SafeFile. .shp and .s16 are still refused. Tests should check that a .bmp saved through Save is still bottom-up and the same as before, and that the int overload keeps its quality.